A mouse move over a stack of many overlapping controls in the designer takes a visible while with thousands of them. Each control hit is recorded in the selection tool's hit list, and each one should be recorded or looked up at once, not after a scan of all earlier entries.

Today AddHitResult walks all of m_hitList to find an entry with the same index before it either updates that entry or appends a new one. HitResultOf scans the same way. One move over N stacked controls records each of them, so the move costs about N² comparisons. I keep the vector, because GetHitList and the order of hits depend on it. Next to it I add a QHash from index to position in the vector, so both a lookup and an update become a single find. ClearHitList must clear the hash along with the list.

HitResultOf takes an int while the keys are qint16, so I return nullopt for values outside the qint16 range rather than let them wrap. RemoveHitControl still needs a look: if it erases from the vector, the stored positions shift, and the hash has to be rebuilt or updated to match. To make the cost testable I count entries looked at in a counter with a getter. A test with 200 stacked controls and two moves can then check that each move records all 200 and looks at no more than two entries per control.